When a hatch is exported to DXF, its pattern angle and scale need to be written as the hatch actually has them. A hatch with neither pattern lines nor a pattern name, such as a gradient, needs to come out as a filled area, not as an empty pattern. Readers use these values to show and edit the hatch, so wrong or missing ones give a drawing that differs from what the program shows.

The existing fills test already checks the pattern line groups: 49 for dashes, 47 for pixel size, and a trailing 98 of "0". It says nothing about group 52 (pattern angle) or group 41 (pattern scale), and nothing about gradients. The key point is that a hatch's pattern lines already carry its angle and scale. So the writer has to report SetPatternAngle and SetPatternScale as plain 52 and 41 values and must not rotate or scale the lines a second time. How the writer handles those groups now still needs a look. Probably it omits them, hard-codes them, or reapplies them to the lines. For gradients, the pattern branch would probably produce a pattern with no lines, which some readers may reject or draw as nothing.

I'll extend the test in three steps. First, the default hatch must write 52 as "0" and 41 as "1". Second, after setting scale 2 and angle 30, it must write 52 as "30" and 41 as "2". In that same case the line data must show the single application: the line angle (53) at "75" and the dashes at "1" and "-0.5". Third, a hatch that has only a gradient name set through SetGradintName (the spelling is unclear but it is the existing setter) and one external boundary must export with name "SOLID", 70 as "1", and no 78 group at all.